The engine's caller can read rise and set times, but it cannot ask for the Moon's altitude as seen from the place itself, or whether the Moon is waxing. A sky view of a day needs both, and the calendar's moon-threshold code already computes the geocentric half inline.

Right now the moon branch of accurate_height_deg builds the Moon's geocentric altitude by hand. It calls moon_apparent, adds the nutation correction to Greenwich mean sidereal time to get apparent sidereal time, and passes the hour angle to altitude_deg. It keeps the horizontal parallax only for the threshold of index 1. moon_phase_angle_deg folds Meeus 48.4 into 0..180, and that throws away the half of the lunation we are in. I am moving the geocentric computation into the moon header as moon_horizon, returning the altitude together with the parallax, so the calendar and the new sky code share one path. Topocentric altitude then follows from the spherical-Earth formula tan h' = (sin h − sin π)/cos h. I use atan2 so it stays defined near the zenith.

For waxing, I split out the reduced 48.4 angle into a private helper. It runs from 180 at new moon down to 0 at full, so waxing means the angle is at most 180. The boundary at exactly 180 counts as waxing. After the split, moon_phase_angle_deg has to give the same values as before. Tests should pin that down, along with topocentric altitude below geocentric by about the parallax at the horizon, and the waxing flag flipping at new and full moon.